The icon commands ("项目更改图标_从程序", "_从图标", "项目更换图标_从文件", "项目打开图标目录") take the whole Catalogue and reach through its view for the owner window, hiding, showing and relayout. So the catalogue is tied to the window, and tests have to build fake views. The commands should get what they need from a small command context. The catalogue should only report that it changed, and the window should decide how to lay itself out.

Today each icon command takes a Catalogue& and pulls everything else from it. It reads the owner HWND from catalogue.view().owner, builds HiddenWhileAsking from catalogue.view(), and reads items through the parallel arrays c.items.icons and c.items.targets with a tile - 1 index. finishIconChange refreshes the cached bytes through refreshCachedIcon, then has the catalogue reload and relayout through its view. The other command families are moving to a commands::Context. That context holds the catalogue, the owner window, and hide/show callbacks. The catalogue gets a change listener that Program::wireCommands sends to layout_->catalogueChanged. These headers have to follow. So every command moves into namespace commands and takes const Context&, and pickFromResolvedIcon uses c.owner in place of the view. Item lookup goes through c.model().item(tile). A null item then covers what hasTile used to cover, and expandedTarget returns an empty string for a missing tile instead of indexing.

refreshCachedIcon no longer needs to be public. finishIconChange keeps the cache refresh inside it and only reads the catalogue again; relayout comes from the listener. I'd rather not keep the view around as a thin adapter, because then two paths to relayout would exist. Tests build a Context with counters for hides and shows, and count relayouts through setListener. They should check that finishing an icon change fires the listener, that the owner reaches the picker, and that a tile with no item or a non-own icon name does nothing.